Search players print their own thinking straight to the shared output, so the console, xboard and UCI front ends cannot each show thinking in their own form. Thinking should reach each front end only through its search report, with engines writing nothing themselves.

Today make_search_player hands the caller's s_output to both c_zwerk_engine and c_strong_engine, so an engine can write to the stream beside whatever the report listener prints. The UCI front end already formats info lines in its own iteration_done, and console and xboard would need the same through their own listeners. I am dropping the output parameter from make_search_player and its declaration. The classic engine is built from the game, clock, stop and report alone. The strong engine still takes an output, so I give it silent_output rather than reworking its constructor now.

Because the parameter goes away, every caller and the c_zwerk_engine constructor must change to match. The strong engine's report should carry the root board so a listener can write moves against it. A test should check that nothing reaches the stream except what the chosen listener writes, for both players and for a limited level.